The ocean picture probe has no shot of the mini jellies or the treasure sub. Both kinds now come to Tokyo Bay, and a jelly batted into a sub should burst and leave its jolting shock hanging on that sub. Nothing checks this on screen today. After the fish pictures, the probe should set up that scene: a sub, a jelly batted into it, a second jelly drifting toward the head, and a treasure sub above. It should save the field once the shock shows and report where each mover is. It should fail loudly when the sub is not shocked, shows no shock, or one of the movers is missing.

Right now the probe's picture sequence runs from the fish pair straight to the whirlpool. When "fish_field.png" is saved, the screenshot handler clears mFishAsked and calls StartWhirlpool. There is no step for the jelly family. The pole code now hangs a real JellyShock with mJolting and mDuration set, and the sample content gains the mini jelly and the treasure sub. So the pieces exist to picture a batted jelly bursting on a sub, and the picture test can look for the shock's blue-white bolts, the jelly's violet and the treasure's gold in the places the probe writes.

I'll slot a new step between the fish and the whirlpool. After "fish_field.png" the handler calls StartJellies. After "jellies.png" it clears mJelliesStarted and moves on to StartWhirlpool. In the update, the new branch goes right after the fish branch and takes over until the picture. StartJellies uses BringInstead with a four-mover table: a Sub, a MiniJelly to its left on the same line, a second MiniJelly low and left heading for the head, and a TreasureSub near the top. It renames the first two brought kinds to "ShockedSub" and "BattedJelly" so the written places say what they are. Then it pushes the jelly along the unit vector toward the sub, scaled by a bat strength of 4, through MiniJelly::Push with the flag false. It fails at once if the jelly does not report mBatted.

I could have called the sub's shock directly, but that would skip the real path: a batted jelly bursting on contact and hanging its shock. Pushing the jelly is what the player's side does when it bats jellies, so the picture proves the collision and the burst, not just the drawing. The cost is timing. The collision happens some updates later, not at a known frame, so UpdateJellies counts updates. It records mShockedAt the first time a JellyShock child appears on the sub. It fails if none has appeared once the count exceeds 300. It freezes exactly 12 updates after the shock is seen, so the bolts have started jolting and the burst is still on screen.

Before freezing I check three things. The sub must report IsShocked. Its shock child must exist and be visible. At least one JellyExplosion must be on the board, which I find by scanning mObjects with a small typed helper. The batted jelly is gone by then, so I erase its entry from mBrought. Otherwise the place writer would look for a mover that no longer exists, and "BattedJelly" is not one of the kinds the test reads. If the sub vanishes during the wait, perhaps destroyed by the hit, that fails too, rather than dereferencing a missing object.

Edge cases: BringInstead may not bring all four movers, so I return early when mBrought's size differs from the table's, and presumably it reports the failure itself. That is worth confirming. The length for normalising is never zero, because the two start points differ. The new state is mJelliesStarted, mJellyUpdates and mShockedAt, with 0 meaning not yet shocked; update counts start at 1, so 0 is free for that. I need the includes for jellyexplosion.h, jellyshock.h and minijelly.h, plus <cmath> for hypot and <iterator> for std::size. The header comment should also describe the new picture.

The picture test should load "jellies.png" and require the written places for "ShockedSub", "MiniJelly" and "TreasureSub". It should then demand a minimum share of shock blue, jelly violet and treasure gold in each, between the fish checks and the whirlpool checks. The sample content has to register the mini jelly and treasure sub families, and the zap sound presumably moves into the jelly family.